The C entry point for running kitweaver on a folder always runs the plain build. Callers going through this binding cannot ask for the high-quality `--hq` build, which they can get on the command line. The binding should let them choose it per call.

Right now `kitweaver_build` takes only a folder. It builds a two-entry argv of "kitweaver" and the folder, passes it to `kitweaver::run_kitweaver`, flushes stdout and returns the status. The extern "C" boundary is the only way in from foreign code, so there is no way to pass `--hq`. I'm adding an `int hq` parameter because that keeps the C ABI simple, and treating any nonzero value as true. I considered accepting a general argv from the caller. That would spread parsing and lifetime concerns across the boundary for a single flag, so I'm not doing it.

Inside the function I keep two fixed arrays and pick one: the two-entry array, or a three-entry array with `--hq` before the folder. The count passed matches each array. Changing the signature breaks existing callers, so every header, binding declaration and call site probably needs updating. A test should check that hq=0 still produces the plain build and that a nonzero hq produces the high-quality output.